Saving a find/replace plan and loading it again does not give back what was typed. If the find text has a line break, for example "a", a line break, then "b", the reloaded plan shows a literal backslash-n in its place. A literal (non-regex) run then finds nothing. A saved plan should load back exactly as typed: line breaks stay line breaks, and a typed backslash-n stays a backslash-n, so the reloaded plan replaces what the original did. Also, a cancelled replace run should show one message that says how many files were replaced and that the rest were left untouched.

Today, saving a plan writes the find text with its line break already escaped, so the plan file holds Find003=a\nb as a backslash and an n. Loading that entry puts the stored text into ctrl_textReplaceFind as it is, and the field ends up with a literal backslash-n. The existing round-trip test even pins this, expecting "a\\nb" after applying the reloaded plan. The save side escapes and the load side never unescapes. With Regular checked, the regex engine happens to read \n as a line break, so the plan still works. With Regular unchecked, the literal search looks for a backslash followed by n and misses.

The simple fix is to unescape every Find and Replace value on load, but I don't want that. Plans that already exist, including the shipped presets, were written without this convention. Their values may contain a backslash-n that is meant as regex syntax and must be read as stored. So I'll mark new entries: saving writes an extra key, Escape003=1, next to Regular, Case and MulLine, and only entries with that mark are unescaped on load. Entries without the mark load as they do now. The plan-file expectation in the existing test gains that key between Replace003 and Regular003, and the reload expectation becomes a real line break.

The escaping also has to be reversible, which the current form probably is not. A replacement such as "1", a line break, then "2\n" with a typed backslash-n has to come back with the line break as a line break and the backslash-n as a backslash-n. If only line breaks are escaped, the two can't be told apart on load. So backslashes themselves need escaping as well, probably by doubling them. I'll check how the save routine builds the value and make load the exact inverse. Carriage returns, and whatever the field holds for a line break, need the same care.

The new test checks the whole path. It saves a plan named "两行" with Regular unchecked, restarts the window, picks the plan and applies it. It then checks that the find field, the replace field and the unchecked regex box all match what was typed. Finally it runs the replace on a file containing "xa", a line break, "b\ny". The expected result is x1, CRLF, 2\n\ny, CRLF, with exactly one "替换成功！" information box. That shows the literal line break matches, the typed backslash-n is inserted verbatim, and the file's own literal backslash-n is left alone.

The second issue is the cancel report. When a replace run is cancelled partway, the old test only required that the cancel box be somewhere in the list, which allowed a separate success box to appear before it. The sibling operations (transcode, watermark, rename) are moving to one combined message. I'll make replace do the same, with a single information box reading "已取消：处理完1个文件，1个文件已替换；其余2个文件未作改动。". This means the cancel path has to build one message from the count of files it actually replaced, instead of showing the normal success box and then appending the cancel note.

The tests should pin these points: the exact plan-file bytes including the new key, the exact field contents after reload for both a line break and a typed backslash-n, the regex box state, the file bytes after a literal run, and the exact full list of dialog boxes in both the success and the cancelled cases, so that no extra message slips back in.